Several unit tests each define their own fake age size, a subclass of AgeSize with stubbed DoValidate, DoBuild and DoReset and a mutable cached weight. Most of them also carry their own registration boilerplate. The copies have started to drift: one is a mean weight of scale × (age + 10 × (year − 2000)), another is weight equal to age, and one also gives a mean size. I want one shared set of test doubles that these tests use, so that a fake age size is written once and each test only says the weights and sizes it needs.

Today the partition mean weight report test declares TestAgeSize. Its mean_weight is scale × (age + 10 × (year − 2000)), and its mean_size is age × 10^6 / 3 × (year − 1999), so the exponent form of the default format shows. The fixture subclass adds a label and a type "test" to the parameters, validates the object and hands it to agesizes::Manager. The derived quantity test carries almost the same class, with mean_size returning 0 and a registration loop. The catch event test and the observation fixture each carry a WeightIsAge. All of these keep the stubbed lifecycle overrides and the mutable adouble that the returned reference points at.

My plan is a shared helper under Doubles. One function, AddAgeSizeDouble, takes a label and a weight function, plus an optional size function, and registers the result with the manager. A second, WeightOfYearAndAge(scale), builds the year-and-age weight formula, and there is also a shared WeightIsAge class. Callables suit these tests better than a configurable subclass, because each test only differs in its formulas. The test's own size lambda stays here so that the large exponent-form values are still covered.

With registration moved into the helper, the fixture subclass becomes a plain alias of PopulationReportFixture, and AddAgeSize becomes a free function in the anonymous namespace. TestReport is moving into Doubles as well, so its includes need updating in many files. Any file that used WeightIsAge through the observation fixture now has to include the doubles header itself. The existing assertions should still pass unchanged, which shows the shared double gives the same weights and sizes as the copies it replaces.